The helpers for opening a plug-in's editor in a host window are stuck inside the header shared by the editor host tests. These are the window that embeds the editor, real pointer clicks, drags and key presses, screen grabs, and saving a snapshot when HV_SNAPSHOT_DIR is set. That header also carries the audio-running harness. Any other test or benchmark that wants to put an editor on screen, or keep a picture of it, must pull in all of that or copy the code. The window and snapshot helpers should be reusable on their own, and existing editor tests should behave exactly as they do now.

This header does two jobs today. It holds EditorAudioRunner, which keeps audio blocks going on a thread while an editor is open and counts blocks and non-finite samples. It also holds the on-screen side. OpenEditor creates the editor, puts it on the desktop at (60, 40) and pumps messages. It offers resizeTo, click, drag and key through the real pointer, plus grab of the X window. keepSnapshotIfAsked writes a PNG into HV_SNAPSHOT_DIR. Because of that second job, the header includes PointerClick.h and ScreenGrab.h even though the audio runner needs neither.

Work on editor painting and hosting is spreading beyond these tests. Hosting helpers are being pulled out of HostHarness into their own header. Code that only needs an editor window, or a snapshot of one, should not have to drag in an audio thread harness. So I want the window and snapshot helpers in a header of their own, EditorWindow.h, and this file should include it in place of the two pointer and grab headers.

I'm moving the code as it is rather than rewriting it. The destructor of OpenEditor pumps messages before removing the editor from the desktop. It does this because JUCE's XEmbedComponent posts an async call holding a raw pointer to itself in answer to a ConfigureNotify. That ordering, and the comment that explains it, must survive the move unchanged, or hosted editors can crash on close. The pump durations in click, drag, key and resizeTo are tuned for the existing tests, so I keep them too. keepSnapshotIfAsked keeps its behaviour: it does nothing unless the variable is set and the image is valid, and it deletes any old file before writing.

OpenEditor calls hosttest::pumpMessages, so the new header has to get that from somewhere. It probably includes HostHarness.h itself or whatever now provides the message pump; I need to check. The rest of this file still uses OpenEditor, for instance the combo-box picker that clicks the box and then the item. It also still uses the pointer functions, so it now reaches them through the new include. I should also check that every test including this header still compiles, and that none of them reached clickOnScreen or grabXWindow only through this file's includes in a way that now changes.

No new behaviour needs a test; the existing editor host tests are the check. They should build and pass unchanged: opening, resizing, clicking, dragging and grabbing work, and closing an editor does not crash. It is also worth confirming that a source file including only the new header compiles on its own. That shows it brings in everything OpenEditor and keepSnapshotIfAsked need.